When a spooler is killed mid-job, two things go wrong. Its work folder under prinzo/ is never removed, so leftovers pile up. The job it was printing is also left in an unclear state. Stale work folders should be cleaned up automatically by a later spooler without touching folders that are in use. A job that was being printed when the spooler died should be dropped, not printed twice, and prinzo.log should record that.

Today a file-local helper wraps the work folder. `makeWorkFolder` calls mkdtemp on prinzo/.work-XXXXXX and returns the path, and the helper runs the step and then calls remove_all. If the process dies inside the step, the remove never happens. A later spooler can't simply delete every .work-* folder, because another spooler may be converting in one right now. A folder's age says nothing reliable, so I want a liveness signal. I'll make `inWorkFolder` a member that creates the folder and holds an exclusive flock on the folder itself for as long as the step runs. `removeDeadWorkFolders` can then treat any .work-* folder it is able to lock as dead. Creating and locking a folder has to be atomic with respect to the sweep, or the sweep could catch a new folder before it is locked. So both steps happen under prinzo/.work.lock, and the sweep runs under that same lock.

Edge cases matter here. If locking the new folder fails, I remove the folder and return an error. If the exclusive lock can't be taken, I skip the sweep and still make the folder. The uninstall leftovers list needs .work.lock added. The header comment on `runQueue` should also say that an interrupted job is dropped. Tests should check two things. A stale unlocked folder is removed when the next work folder is made, and a folder locked by a live holder survives.